The clock test is too narrow. It plays a single fixed sequence: two moves, one step back and forth, one tick. It then checks a few values by hand: the two clock texts once, White's clock text at the end, and White's account. A new game, closing the program, Black's account and whether an auto-save file is left behind are never exercised. Each new clock scenario means writing more assertions in C++. We want the clock behaviour covered as a readable script of timed steps. After every step, the state of both clocks and both accounts, and whether an auto-save exists, should be checked against a stored expected record.

Today `uhren` sets `dienste.zeit` by hand before each action. It plays e2e4, lets the computer answer, steps back at 69000 and forward at 100000, ticks at 101000, and checks three things: the pair of `uhrText` strings after the computer's move, White's text, and `controller->zeitWeiss()`. Nothing ever reads `zeitSchwarz`. Nothing covers `neuesSpiel` or `beende` in relation to the clocks, or whether `BKAuto.pgn` exists in `appVerzeichnis`. Adding any of these means more hand-written QCOMPAREs, and a failure only shows the one value that differed.

Other tests in the suite are moving to golden files through `golden.h`, with `VERGLEICHE_MIT_DATEI` for partien and einstellungen. I will follow that pattern rather than grow the table of assertions. A script file, uhren.txt, is read with `datenZeilen`. Each line is a time followed by a command: zug with a four-character square pair, computer, job, zurueck, vor, tick, neu, ende. I set the time, run the command, and append the line itself. After it I write both clock texts, both accounts and " BKAuto.pgn" if that file exists. The whole text is compared to uhren.erwartet.

The parser has some edge cases. Blank lines or lines with fewer than two tokens are skipped, and so are lines starting with '#'. That lets comments explain the scenario. zug splits its argument into `left(2)` and `mid(2)`, so a promotion suffix passes through to `spiele`. Commands that can fail (zug, computer, job) report their bool. I don't abort on a false result. I prefix "(nothing to do)" instead, so an expected refusal, such as finishing a job when none runs, becomes part of the record. The other commands always count as done, and an unknown word just records the state.

The data files themselves need to be written. The script should keep the current scenario: think time kept across stepping back, both clocks shown after moves, and White at 61000 after the tick. It should add Black's account, a new game and the close, and the auto-save marker. Then the expected file pins all of it down. I should check that `beginne()` leaves the app directory clean, so the auto-save column starts out reliable.